When a page is written by writing a temporary file and renaming it over the target, several things go wrong. A killed run leaves uniquely named temporary files behind that nothing ever cleans up. The replaced page loses its permissions, and on Windows it also loses its rights, attributes and creation time. A hard-linked page also stops updating under its other names. Page writes should keep the target's identity and leave no lasting debris.

Today WriteFileReplacing names its temporary from the process id and a counter, so every interrupted write leaves a distinct orphan. On Windows, MoveFileEx with replace-existing drops the old file's ACL, attributes and creation time. On POSIX, the rename puts a fresh inode in place, so the permissions come from the new file and not the old one. A target with st_nlink or nNumberOfLinks above one gets detached from its other names.

I'll give the temporary one fixed name per target, ReplacementName, so a leftover is always the one the next write takes over. I'll unlink it before the exclusive create. I'll also offer RemoveReplacementLeftover, which the program probably calls at start-up for each work's output file. On Windows, an existing target is replaced with ReplaceFile, and MoveFileEx is used only when no target exists yet. Targets with more than one hard link go through WriteInPlace, the same path a link, device or pipe already takes. Tests should cover these cases. A stale temporary must be overwritten and not make the write fail. A hard-linked target must update every name. A leftover that is a directory must be left alone. Any failed replace must still leave no temporary behind.